The same "is this row a group?" check, true for SDR_NTYPE_GROUP or SDR_NTYPE_GROUP_ALT, is copied as a private helper into several view, printer and model files. Collapse it into one shared definition so that all callers agree, and a future group display type needs only one update.

In the print-cell file, print_item decides whether a row is a single node by calling a local is_group(int). That helper returns true for SDR_NTYPE_GROUP or SDR_NTYPE_GROUP_ALT. The node-cell drawing file has an identical is_group_display. The view printer has is_group taking the enum, and the tx manager has is_group_type. The find target spells the comparison out inline. If one copy gains a new group type and the others do not, printing, drawing, find and is_group_node will disagree about the same row. I'll put a single sedq_is_group_display in sedq/model/sedq_util.h, include it in each of these files, and delete the anonymous-namespace copies.

Some callers pass an int and others pass SDR_DATA_NODE_DISPLAY_TYPE, so the shared function has to accept both. The enum converts to int, so taking an int probably suffices, but I still need to check the header's signature against each call site. Behaviour must not change, including the GROUP_ALT case. A test should check that both group values count as groups, that member, last-member and standalone types do not, and that print_item's single flag comes out the same as before.